Many tests repeat the same steps. They compare an output .til/.tfx pair with the editor's expected pair, and they run a command and check that it succeeded with no stderr. This scatters identical assertions across test files. I want these comparisons expressed once, so the tests read clearly and stay consistent.

Right now the merge test checks out.til against expected.til and out.tfx against expected.tfx with two separate EXPECT_EQ calls. The import test's --into case does the same for set.til and set.tfx. The parameterised import and relayout tests go further: they run the command, assert status 0, expect an empty err, and then compare both files. Every one of them is the same pattern written out by hand. I'll move it into shared fixture helpers. One takes two base names and compares the .til and .tfx pair. The other runs the args and applies the full success-plus-compare check. Their exact home in the common test support still needs a look.

In the merge test the command is still run directly and only status is asserted, because that test never checked err. Swapping in the stricter helper would add an assertion it never had, so the pair-only helper fits it better. Its follow-up checks stay as they are: out.tfx against set.tfx, and the header bytes. The helpers must report failures per file, so that a mismatch still names whether the .til or the .tfx differed.